Reading event history page by page does not work well today. A reader can only ask for a time window with a limit. If new events arrive between two reads, the next page shifts, and events are repeated or skipped. A caller such as the new API needs to continue exactly where the last page ended, however many events have come in since.

Right now forEachEvent selects t, kind, mac, pdu, subject, old, new, lim and detail with t >= the filter's iFrom. It adds an upper bound when iTo is set, and the rows come back newest first. There is no way to say "after this event". Offset paging breaks as soon as rows are inserted. Using the time alone is not a safe cursor either, because several events can share the same millisecond. So I key the cursor on the pair (t, id). When iAfterMsecs is zero or more, I add "t < ? OR (t = ? AND id < ?)", which matches the descending order the reader walks in. I also select id and put it on HistoryEvent as iId, so a caller can hand back the last event's t and id.

A negative iAfterMsecs keeps today's behaviour. The ORDER BY presumably has to break ties on id descending, or the cursor can skip rows; I still need to check that. A test should insert events that share a timestamp, page through them with a small limit while adding newer ones, and confirm that every event appears once.